The window-gesture tests are spread over four separate cases: dropping a .PRG file, right-click with no Qt context menu, screen-reader reading, and F1 opening the guide. Each one builds its own test bench, starts the window, and repeats the same setup. The neighbouring test files are being tightened the same way. This file should describe every gesture made outside editing in one readable scenario, with a one-line header saying what it covers. Each check must stay exactly as strict as it is now. The aim is a test suite that is shorter and quicker to read, with no loss of coverage.

Right now this file has four TESTs: Gestes.FichierDeposeSurLaFenetre, Gestes.AucunMenuDeQtAuClicDroit, Gestes.LecteurDEcran and Guide.F1OuvreLeGuide. Each one declares a Banc and calls Demarre before doing its work. None of them depends on a fresh window, though. The screen-reader reading looks at accessible names and descriptions. The right-click sweep sends a context-menu event to every child widget. The drop works on a modified document. F1 only needs the guide file to exist. I can run them one after another on a single started bench and the file reads as one scenario. That matches what the other test files are doing: merging cases, dropping helpers that are used only once, and inlining short lambdas.

Order matters, because the bench's state carries from one step to the next. The screen-reader step edits and then undoes, and it expects specific values such as "Zone : Zone 2" and Lundi. So it has to run first, on the freshly started document, which is why it moves to the top of the file. The right-click sweep comes next. It should not change the document. Its last check is that a right press on VScroll3(0) leaves no long edit open, and that leaves nothing pending for the next step. The drop step then clicks CmdHigh so the document is modified, writes AUTRE.PRG with 777 in place of 4660, and accepts the drag-enter. It answers Non to the save question, so the only box seen is "Voulez-vous sauvegarder ? -> Non". The F1 step goes last. It only creates the guide file, triggers the "Guide" menu, and removes the file. The document's state doesn't matter to it.

One detail in the sweep needs care. It iterates findChildren over the whole window, and by the time it runs the screen-reader step may have opened or changed widgets. The single-shot timer still closes any popup that exec() opens and records the control's objectName, so a leftover widget would show up in the failure message rather than hang the test. That is the behaviour I want.

For the drop I am folding the two expectations into one: IdentZone[0] equals 777 and the document is not modified. That loses a little diagnostic detail, but the assertion stays just as strict, and the box text is still checked on its own. For F1 I can build the path from applicationDirPath plus "/guide/guide.html" and create the directory from QFileInfo(chemin).path(). The effect is the same as calling mkpath("guide") relative to the application directory, without a separate dossier variable. It remains an ASSERT, because without the file the menu check means nothing. The screen-reader comment moves into the lambda's explanation, and the file gains a header line listing the four gestures.

I also considered keeping separate tests and sharing a fixture. That keeps the isolation but not the brevity, and the other files are choosing merged scenarios, so a single TEST named after all four gestures is more consistent. The Guide suite name goes away with it. Anything that filters on Guide.* would need a look, but that is probably nothing beyond the test runner itself.

What the merged test has to pin down is exactly what the four tests pinned before. The reading is "Zone : Zone 2 ; Lundi : éco toute la journée" after the undo. Every QScrollBar accepts Tab focus. No control opens a Qt popup on right-click, and a right press on a temperature arrow opens no long edit. A dropped .PRG is accepted on drag-enter, asks the save question, and loads with 777 left unmodified. F1 finds and opens the guide next to the executable.